The definition checker accepts two UI groups with the same name, and it accepts a page named after a framework page or control such as "Settings". Groups and pages become host parameters, so such names collide when the host loads the effect. The checker should report these at their position, with the name, like its other errors.

Groups and pages both turn into host parameters. A group is registered as "_grp_" plus its name, and a page under its own name. The linter runs checkInputs, checkResources, checkParameters, checkPipelines and the others, but nothing looks at the ui groups or the pages section. Duplicates and clashes therefore get through, and the host ends up with one group or page where the author wrote two. I'll add a checkLayout pass after checkParameters, because it needs the parameter names. It collects group names in a NameSet and reports duplicates. It also reserves "aux_routing" as a framework group name. For pages it reports duplicates, then a page that has the name of a parameter, then a name that isFrameworkControlName matches. Unnamed entries are skipped.

The test table in this file gets two cases. The first is a duplicate group "G", expected at 2:63, which is the second group's name attribute. The second is a page "Settings", expected at 2:14, with the framework-name message. Both use a valid kernel pipeline, so the layout error is the only one reported.